The automation harness keeps time only in whole seconds. A timer shorter than a second cannot be tested at its due moment, and a scripted start time cannot fall partway through a second. We want `tick` to accept fractions such as 0.499, and `--clock` to accept a time with milliseconds, such as "2007-10-26 10:00:00.250". Timers should fire exactly when the clock reaches their due time. Malformed or over-precise clocks must be rejected with exit status 2.

Today the clock probably moves in whole seconds, so a half-second timer either fires early or slips to the next whole tick. I want the virtual clock to count milliseconds. `tick` then takes a decimal number of seconds, and timer deadlines are compared at millisecond resolution. Rescaling timers to seconds would be simpler, but it would still hide off-by-a-fraction bugs. With milliseconds, a timer started at 10:00:00.250 with a 500 ms period is due at .750. After 0.499 s nothing has fired. One more millisecond brings ticks to 1. A further second delivers two more ticks, which gives 3. Pressing 1005 again stops the timer, so five more seconds leave the count at 3. These four snapshots of window 1008 are what the test pins down. The test assumes the control's timer is 500 ms, and I'll need to check that.

The `--clock` parser should take an optional fraction of one to three digits. It should reject a bare trailing dot and more than three digits. It should also reject a time that has no seconds at all. The test checks "…00.1234", "…00." and "10:00", each expecting status 2, the usual code for bad arguments. Those runs also leave out `--date`, so the error has to come from the clock itself. The tick parser probably needs the same care with fractions, and any clock state the harness reports should carry milliseconds where it shows time.